The API request benchmark reaches the transport internals through the broad client header. It resets transport state by hand before each run and sets the API bases through the old settings override. The transport now lives behind its own header and namespace, and the tests have moved to a single scope that owns both the deployment settings and a clean transport state. The benchmark should use the same entry points and the same scope, so that it keeps building and measures requests under the same conditions the integration tests use.

Right now the benchmark includes the client header and calls `CorlixApi::_resetTransportState()` and `CorlixApi::_jsonRequest(...)`. Each scenario block builds an `ApiSettingsOverride` from the two bases. The other call sites are moving to `CorlixApi::Transport::...` through the transport header: the transport tests, the session-store tests and the relay tests. The test environment also swaps its settings override plus manual reset and clock wiring for one `ApiTestScope`. The benchmark is the remaining caller of the old spellings, so it has to follow or it drifts out of step with everything else.

The edit itself is mechanical. I change the include to the transport header and qualify the reset and the JSON request with `Transport`. Each `ApiSettingsOverride settings(...)` becomes `ApiTestScope settings(...)`. I keep `api_settings.h`, because `bases(...)` probably still builds an `ApiDeploymentSettings`. The session-store test includes that header next to the transport header to reach `ApiTestScope`, so the benchmark likely needs it for the same reason; I'll confirm which header declares the scope.

I still call `Transport::_resetTransportState()` at the top of every iteration in `measure`, even though the scope presumably resets state when it opens. Each run must start without a remembered last-good base, without a cooling base and without a preferred bearer base. Otherwise only the first run would pay for the health race and the timings would describe a warm path. The signed-in case depends on `prepare` running after that reset, so `remember` re-records the session's base each time, and the order inside the loop stays the same.

I use the scope's plain form without a clock. The environment passes a lambda returning its fake time, but the benchmark wants real elapsed time, and the hanging and slow-health cases rely on real timeouts. I need to check that the constructor's clock argument is optional. There is no test to add here; the check is that the benchmark builds and every scenario still prints figures without "request failed".